Some of our test and benchmark sources no longer match the project's formatting rules. Includes are out of alphabetical order: ReportDocument.h sits after WorkTable.h, and QElapsedTimer sits after QTextStream. Some lambdas, calls and initializer lists are wrapped in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over these files today gives a pile of unrelated whitespace churn, so reviews get noisy and a format check would fail. The sources should be brought in line with the formatter's output. No behaviour should change.

This file is a test for the Russian-locale desktop. Its include of ReportDocument.h comes after WorkTable.h, at the end of the block it belongs in. It also has code laid out the way the formatter would not lay it out. The two string lists, kNumbers and kDurations, have column padding that does not line up with the longest entry, "1,5E-6". The messageOf call in textsDoNotFollowTheCLibrary is wrapped around its lambda body. The QCOMPARE on the pWay label text packs its first argument onto the line with the macro name. The same drift shows up in the bench file and the diagram tests.

I want the formatter's own output, not hand edits in a style I pick myself. That way the next run is a no-op and a check can enforce it. So I move ReportDocument.h into its sorted slot between Recalculation.h and ScheduleDataSet.h. I re-pad the list columns so that the second column aligns after the longest string. I let QCOMPARE break after its opening parenthesis so that messageOf with its one-line lambda fits, and I do the same for the findChild comparison with the Cyrillic string. Touching only whitespace and include order keeps this reviewable: nothing else moves.

The one real risk is include reordering. If a header depends on something another header happens to pull in first, sorting could break the build. ReportDocument.h moving earlier is probably fine, since it is included on its own elsewhere, but I still need to confirm that every touched target compiles. The Cyrillic literal needs care too: the formatter counts columns, and if it mismeasures the multi-byte text, the wrap could differ from what I expect. I just accept whatever it produces and don't adjust by hand.

The other files need the same treatment. In the bench source, ReportDocument.h and QElapsedTimer go to their sorted places, and several lambdas and long stream expressions get rewrapped. In the diagram tests, long constructor initializers, QVERIFY2 calls and expressions get broken to fit the column limit. These are whitespace-only as well. I'll grep for any other file that includes ReportDocument.h out of order. I'll also check that the formatter config in use is the one checked into the repo, so that local and CI runs agree.

No new test is warranted, because behaviour is unchanged. The existing tests should pass exactly as before. That covers the locale checks in textsDoNotFollowTheCLibrary and windowCalculatesSavesExportsAndPrints, and the diagram output and scene tests. What should be pinned down is formatting itself: a dry-run of the formatter over these sources ought to report no differences.